An interpreter's end must never fail. It should wait its turn behind the thread inside and any callers already queued, and calls queued after it should find the interpreter ended. Function values dropped on any thread must go back safely, and natives must always receive the LuaVM that runs them.

The header comment on interpreter homes says that any wait that could never end is refused. The LuaVM destructor, though, enters with Refusal::NotAllowed, so an end cannot be refused. The comment therefore promises more than the code can give. I will document the real rule instead. An entry that may not fail, chiefly the end, waits. Two ends crossing each other, where a thread inside X ends Y while a thread inside Y ends X, never finish, and the host must avoid that order. A call caught in a ring with an end is the one refused. I will also state that every function value leaving the interpreter sits in a hold, so nothing of it is released or counted on another thread while the interpreter lives.

Moves must wait for a thread that is inside a native to finish, so that it never holds a LuaVM that is then moved from. Rather than keep takeState waiting inside, I am making LuaVM immovable and folding endState into the destructor. Hosts that hand an interpreter on keep it behind a pointer. Tests should pin down these points: an end waits for the holder and two queued callers; a later caller's pcall finds the interpreter ended; static_asserts confirm LuaVM is neither movable nor copyable; a native sees the interpreter that runs it; the collector test works through a unique_ptr.